The compose command has two gaps. If the master firmware file has no configuration area (0x388000 to 0x38BFFF), compose copies the master and exits as if it had succeeded, so a script cannot tell that no configuration went in. If OUTPUT_FILE names BIN_DIR's scratch file Bin.sx, the composition removes that file at the end and the result is lost. Compose should still write the copy in the first case, but report the problem and exit with its own code. It should refuse the second case as a usage error before any work starts, however the path is spelled.

Today, when the master has no window data, compose copies it line by line to OUTPUT_FILE. The CLI then prints the result and exits as on success. The only hint that nothing happened is that result value. For this tool that outcome is almost always a mistake: the wrong master, or a build without the configuration area. I want it to keep writing the file, because the copy is harmless and callers may rely on it. It should also print "The master firmware file has no configuration area (0x388000 to 0x38BFFF): nothing was started." and exit with 4. I give it a separate code because the failure codes already in use mean the output is missing or incomplete, and that is not true here.

Naming the scratch file as the output is a worse case. The composition uses Bin.sx inside BIN_DIR and removes it when done, so an output at that path is deleted by the tool itself. The check has to run before any work begins, and it should give exit code 2 with a "fabrion-cli: OUTPUT_FILE ... is BIN_DIR's scratch file Bin.sx, which the composition removes" line. Nothing should go to stdout and Bin.sx must not be created. A plain string comparison is not enough, because BIN_DIR may end in a slash and OUTPUT_FILE may pass through "bin/../bin" or "./bin". I will normalise both paths before comparing. A file called Bin.sx somewhere outside BIN_DIR is legitimate and must still compose with exit 0.

The handling of empty lines in the master is also changing. An empty line as the very last line no longer counts as a merge failure; the composer's case list now uses an empty line that is followed by more records. So the existing CLI case, a master of an end record then an empty line, would no longer reach the "File New Sx Not Create" path. I will give it a second end record after the blank line so it still fails. The printed result for that master becomes -1, and I will say in the comment that the stop happens even though an end record came before the empty line. The size check on the leftover output file stays as it is.

Other parts have to move with this. The composer needs the check for a missing window, and the argument parser needs the scratch-file check. The GUI update flow probably shows the same no-configuration-area message, so its messages should match the CLI's.

The tests should pin down several things. The no-window case must give exit 4, print 0, show the exact message, and write an output byte-identical to the master. The scratch case must give exit 2 for all three spellings with a trailing slash on BIN_DIR, show the exact first line of stderr, and leave stdout empty. Afterwards Bin.sx must be absent, and an output named Bin.sx elsewhere must still succeed.